When an imported value or memo holds a control byte other than a line break, such as a form feed, an escape, a vertical tab or an end-of-file mark, the saved database reads back as damaged on the next load. The save should write nothing that the next load would take for damage, and every record should read back exactly as the import showed it.

CleanImportedSlots cleans each field and image with CleanSlotInPlace. It then rewrites the memo only when the memo holds a double quote or a TAB, turning a quote into two single quotes and a TAB into a blank. Any other byte below 0x20 that is not CR or LF passes through into the saved line, and the loader treats such a line as damaged. I will add one shared predicate for "a control byte other than TAB, CR or LF", so the slot cleaner, the memo text cleaner and this memo pass all decide the same way. Each such byte becomes a blank, as a TAB already does. The memo's fast check moves from find_first_of to any_of over that predicate.

A blank keeps the memo's length the same, so the MaxMemoLength cut afterwards is unchanged. CR and LF are deliberately left out of the predicate because their handling lives elsewhere. The test should import one byte of each kind into fields and the memo, next to a clean row, then save and reload. It should check that no message appears, that no .damaged file is written, and that the fields and memos match what the import showed.